Filling schema defaults into a document is slow when many fields are missing. Every missing default is inserted into the object's sorted member list on its own, so each insert shifts the tail and a wide schema costs quadratic time. This hits both the write path (apply_defaults_and_computes with its nested definitions) and the read path's default filling. I want the same results as today, with missing members filled in one pass per object. A null member still takes its default, and a member that has a real value stays untouched.

Right now apply_defaults_and_computes and fill_nested_defaults walk the schema fields. For each one they call missing_or_null and then Object::set. Object keeps its members sorted, so each set that adds a key moves every later member. A document missing dozens of defaulted fields pays for that again and again. The read-side ReadPlan::fill_defaults has the same pattern with its own copy of missing_or_null.

My fix is to give Object an insert_absent that takes a batch of members. It sorts and dedupes them (first entry wins), merges them into the existing vector once, and leaves any present key's value alone. The fill loops then split their work. A member that is present but null is overwritten in place through the pointer from find. A missing member goes onto a vector that is merged at the end. This keeps the null-replacement rule intact, because insert_absent on its own would keep the null. The pointers from find stay valid while I collect, since nothing is inserted until the merge. Top-level defaults are now all placed before the nested pass runs. The nested pass only reads the member under the same name, so the order of results should not change. With that, missing_or_null has no callers left here. The read plan gets the same treatment: I sort nested defaults by prefix so each nested object is filled with one merge.

The tests should pin down insert_absent directly. Unsorted input comes out in key order, a present key keeps its value even when it is null, and the first of repeated keys wins. I should also check that defaults still replace nulls, fill missing members, and reach nested objects.